The first-search benchmark reports the longest event only for the initial search, not for the repeated second search. Without it, we cannot tell whether the warm second pass still has long stalls that would freeze the UI, even when its totals look fine. The benchmark should report the second run's longest event as its own round series, alongside the existing second-run metrics.

FirstSearch in the benchmark runs a search and records first, count, last and longest for it. It then runs the search again and keeps only again.first, again.count and again.last, in secondFirst, secondCount and secondLast. Each vector goes to bigdb::reportRounds under a name such as "second_to_last_row". The longest value of the repeat is available on the result object but is thrown away. So the second-search series is missing the one measure that shows stalls.

The fix is to follow the existing pattern. I add a secondLongest vector and push again.longest in the same branch that pushes the other second-run values, so all four stay aligned per iteration. Then I report it with its own reportRounds call, named "second_longest_event". That name probably matches the existing first-run longest metric, which needs a check. Deriving the value from the others would be wrong, because longest is a separate measurement. Nothing else should need to change. A check should confirm that the new counter appears and has as many rounds as second_to_last_row.